qondel-check builds every report (the --explain matrix, JSON, SARIF and the HTML page) entirely in memory, from rows that are all kept in memory as well. On a very large template, memory use grows with the template's size. Reports should be written out as they are produced, in bounded memory, whatever the template's size, and the output should be exactly the same as now.

The HTML writer currently appends the whole page to one std::string, and it walks r.rows as a vector. Both of these grow with the template. The header now provides a check_doc, which collects bytes in `text` and passes them to a `put` callback one block at a time, and a check_row_reader that returns rows from `rows` or from a temporary row_file. So I'm switching check_write_html to accept a check_doc*. I'm keeping `to` as an alias for doc->text, so nearly all of the append code stays as it is. I'm replacing the range-for over rows with the reader. Passing the doc around, rather than having the writer call a sink after every append, keeps the writer mostly unchanged and still bounds the buffer.

I call check_doc_spill after each finding's list item and at the start of each row. That point falls after the previous row's closing div, so everything before it is complete. I call check_doc_end at the end so the last part gets flushed; when `put` is absent, the whole page stays in `text`. The matrix, JSON and SARIF writers are being changed the same way, and their callers probably need to construct a check_doc. A test should confirm that the page built from file-kept rows matches the page built from held rows, both when gathered whole and when passed through `put`.